The call-list summary dialog is hard to use from the keyboard or with a screen reader, and it does not fit small screens. Tab can get stuck inside the tables and does not follow reading order. The file name, period and other facts cannot be reached to read or copy. Ctrl+Tab does nothing. A blank warning area stays behind as an empty stop for a screen reader. On a screen too small for it, part of the dialog is cut off. All of it should be reachable in order, with nothing empty to stop at, and it should scroll above its buttons when space runs out.

Right now the constructor hides the vertical headers of Zapocteno and Nezapocteno and gives Varovani a minimum height of four line spacings, so the dialog keeps its size whether or not a warning shows. recompute writes the short-period warning into that label, which is often empty, and then calls fitTables, which sizes both tables to their contents, lines their columns up and fixes each at that size. Nothing governs tab order beyond what the form gives. A screen reader meets an empty label, and the value labels such as Soubor and Obdobi take no focus at all.

I'll make the warning a label that exists only while there is text. showWarning deletes it when the text is empty and otherwise creates it under VolbyGroup, inside Volby. warning_ is a QPointer, so deleting it leaves the pointer null. The test used to find "Varovani" by name, so I'm adding a warning() accessor and keeping the object name for anything that still looks it up. The four value labels get StrongFocus so they become stops a keyboard user can read and copy from.

For tab order I'm not listing widgets by hand. orderTabStops walks the layout and collects every widget that takes Tab focus, going into group boxes through their layouts and into a scroll area through its widget, and then chains setTabOrder along that list. That keeps the order correct when the form changes. Each table is one stop. I still need to check that the form turns off tab key navigation inside the tables, otherwise Tab will stay trapped in them. Ctrl+Tab and Ctrl+Shift+Tab each get their own QShortcut that calls focusNextPrevChild and then ensureWidgetVisible on the Obsah scroll area. Tab scrolls the newly focused control into view, but this manual move does not.

Two focus details go in eventFilter. When Tab or Backtab lands on an unchecked radio button, I move the focus to its checked, enabled, auto-exclusive sibling, so the pair is entered at the chosen option from either side. A table whose current cell stays set keeps telling a screen reader it has focus after Tab has left. On FocusOut I save the current cell in leftAt_ and clear it. The exception is activation or popup focus loss, because then the focus hasn't really moved on. On FocusIn I restore the saved cell.

For small screens, the content probably sits in a scroll area (Obsah holding ObsahPlocha) above Tlacitka. sizeHint reports what shows everything: the content plus the buttons, layout spacing and margins. fitToScreen bounds that by the available geometry of the screen, less the frame and title bar. When a scroll bar becomes necessary, it adds the bar's extent on the other axis. After the first fit the dialog only grows, so a size the user chose is kept. fitTables becomes general: it fits every table and lines up columns only across the tables in the inLine list. fitContent calls it, then runs updateGeometry and invalidate on the content so the layouts pick up the new fixed sizes, then fits to the screen. It runs after every recompute and on FontChange.

The tests should pin the full Tab cycle in reading order, wrapping back round, with each table one stop and Ctrl+Tab behaving the same. They should check that Tab enters the radio pair at the checked button from both directions. They should assert that warning() matches each choice and that no QLabel is left with empty text and no accessible name. They should also check that the dialog fits the smallest screen the layout is meant for.